The main window tests no longer fit the window's dialog and message interfaces. The about box now receives the home page address. The window can also ask yes/no questions, such as whether to replace existing files, and a batch may end by powering off the computer. Tests need to control what each question is answered and see what was asked. They must never block on a real message box or shut down the machine running them. They should only be able to check how often power-off was requested.

The test environment today redirects two things. Shown messages go into `messages` through `MessageService::SetSink`, and opened links go into `opened` through a recording `IShellOpener`. Both are restored in the destructor. The fake dialogs override `About()` with no arguments. `IMainWindowDialogs::About` now takes a `std::u16string&` home page URL, so that override no longer matches, and the fake's signature has to follow.

`MessageService::Ask` falls back to printing on standard error and answering no when no asker is installed. Tests would then quietly get "no" and could not check the question text. I install an asker that appends each text to `questions` and returns a settable `answer`, defaulting to true. A test can then cover both the replace path and the refusal path. The conversion request now carries `AppSettings`, including an after-batch action, so a conversion test could reach a real power-off. I install a `RecordingShutdown` through `SetSystemShutdown` that only bumps `shutdowns` and returns true. I hand it a pointer to the environment's counter rather than keep state in the object, because ownership moves into the global setter and the test still needs to read the count. Like the opener, the previous shutdown and asker are kept and put back in the destructor, so tests stay independent.

Tests should pin down several things. An existing output asks exactly one question. A "no" answer leaves files alone. The chosen after-batch action leads to one recorded power-off, and no action leads to none. About receives the home page string.